A note whose saved position lies off every screen, for example one saved while a larger or second monitor was attached, loads where nobody can see or reach it. Its text is effectively lost until someone edits the notes file by hand. On load, such a note should appear inside the primary screen's available area with its size and contents unchanged. The corrected position should be written back to the notes file so the fix sticks. Notes that are already visible must stay exactly where they were.

Right now LoadNotes seems to take posx, posy, Width and Height from each StickN section and apply them unchanged. A note saved at 9000,7000 on a machine that no longer has a screen there ends up outside all visible geometry. Nothing checks the rectangle against the screens that actually exist. My fix is to check each loaded rectangle against the available screen area and move the note back in when it falls outside. I keep the width and height and move only the origin, so the user's layout survives apart from the position. Shrinking the note or resetting it to a default place would throw away more than it needs to.

The move has to be persisted, or the note jumps back to the same unreachable spot on the next start. Loading probably suppresses change-saves, and noChangeSaveDuringLoad checks that. So I need to make sure this correction counts as a real change and gets saved once through the keeper's change-save timer, instead of being swallowed by the load guard. That is the one deliberate save after load. I still have to check how the keeper tells load-time updates apart from user edits. An edge case is a note larger than the screen, where clamping needs a rule. The test uses 200 by 150, which fits.

The test loads two notes, one far away and one at 10,20. It checks that the far note ends up inside the primary screen's availableGeometry, keeps its 200×150 size and its text, and that the near note keeps its exact bounds. It also checks that exactly one save happens and that the stored posx and posy match the new position.